The food and recipe benchmarks report only timings. If the data they run on is empty or wrong, they still post plausible numbers. For example, a key search can find nothing, a food read can fail, or a recipe can have no lines. A fast run then looks like an improvement when it really did no work. I want each of these benchmarks to report in its output how much real work it did, so that anyone comparing runs can spot a hollow result at a glance.

Right now BM_KeySearchOneFood calls SearchBLS and throws away the result. BM_ReadFood wraps ReadBLSFood in DoNotOptimize and ignores whether the read worked. The three recipe benchmarks only run LoadLineFoods and RecalcAllLines. Of those, BM_RecalcRecipe60 already reports "complete", but none of them says how many lines were calculated. A missing key table or an empty recipe would make these loops cheap, and nothing in the output would show it. The dialog and diary benchmarks have the same gap, so I am adding matching counters there too.

For the key search I add up foodList.size() after every call and report it as a kAvgIterations counter named "found". A single total would scale with how many iterations the framework chose, which makes runs hard to compare. The average per search is a figure that stays stable. For the food read I count the successful reads into "read". Branching on the return value already uses the result, so DoNotOptimize is no longer needed there. I leave "read" as a plain counter, which means it is a total over the run rather than a per-iteration rate. For the recipes I set "lines" from calc.LineCount() once, after the loop. The recipe does not change while it runs, so one reading gives the true size. LineCount probably needs to exist on the calculator as a public accessor, and I still need to check that.

One edge case: if SearchBLS leaves foodList holding the previous result when it finds nothing, "found" would overstate the work. I need to confirm that it clears the list first. A quick check should confirm that, with the shared table loaded, "found", "read" and "lines" all come out nonzero. Read against the run's iteration count, "read" should stay close to it.